After a calculation, the main window offers a Rasi chart, but there is no way to see how sensitive the reading is to the stated birth time, that is, how far the time could be off before a sign, house or pada changes. Users with uncertain birth times need this. It should be available from the result panel and from the File menu with Ctrl+T, and it should stay in step with later calculations the same way the chart window does.

Today the main form's header declares one secondary window, the ChartWindow behind cmdChart_Click. That window is created lazily, kept in chart_, given the current reading, and refreshed from ShowCalculated while it is visible. The same form also has a File menu with Print and Export PDF actions. It has no view of the birth-time window for the current reading. A TimeWindowView needs a forward declaration, an accessor, a nullable member, a slot, a menu action and a button.

I will copy the chart pattern and not invent a new one. cmdTimeWindow_Click refuses through HasChart when nothing has been calculated yet. It then creates the view once with this as parent, pushes session_.reading(), and shows, raises and activates it. ShowCalculated refreshes it only when it is visible, so a hidden window costs nothing. A modal dialog would be simpler, but it would block comparing against the form and would not follow recalculations.

The File menu entry gets Ctrl+T. The button sits in the result row left of Rasi Chart, and it enters the tab order just before cmdChart_. The TimeWindow() accessor lets tests reach the window. The screenshot driver should click cmdTimeWindow after calculating and capture the new top-level window. A test should check three things: the click before any calculation opens nothing, one window is reused across clicks, and recalculating while it is open updates its reading. I still need to check that Ctrl+T does not clash with an existing shortcut.